Every non-ASCII string value sent in code page 936 goes through iconv in full, and that is slow for text-heavy result sets. The wanted result is faster encoding of such values that still gives exactly the bytes iconv gives today, including the user-defined fallback for characters the code page lacks.

Right now appendCp936 copies pure ASCII straight out and hands anything else to cp936_.appendTo with the userDefined_ fallback. Most non-ASCII values are Chinese text in the Basic Multilingual Plane, so I'll decode two- and three-byte UTF-8 myself and look each code point up in a per-encoder table. The table holds 0x10000 entries of uint16 and is filled lazily by asking iconv about one character at a time, so its answers match iconv's exactly. 0 means not asked yet, 0xFFFF means refused, and values below 0x100 are single bytes. I prefer this to a hand-written GBK table because it cannot drift from iconv. Four-byte sequences, overlong forms, surrogates, malformed bytes and refused characters all drop the partial output and fall back to converting the whole value through iconv. That keeps the fallback behaviour unchanged.

The header needs cstdint, the cache vector and a scratch string for the single-character conversion. A test should walk every non-ASCII BMP code point outside the surrogates, twice so that both the first iconv lookup and the later table lookup are exercised. It should compare each result against the same text with an astral character appended, which forces the iconv path. Both should give the same bytes plus "?".